When a line window's strip chart slides right, the axis labels that scroll in for values of 100 and above seem to lose a digit. They come out as wide as the two-digit labels before them, so the chart shows wrong numbers along its axis. Labels that arrive with a slide should be drawn with every digit, just like labels drawn on the first paint. The strip chart test should also catch this case, so that a cropped label cannot come back unnoticed.

The existing strip chart test, AStripChartSlidesUnderItsLabels, only checks that the trace has slid along: it looks for ink between the samples at 128 and 129 and takes a screenshot. Nothing in it looks at the labels that enter with the slide. A label cut to two digits past 100 would pass it. The reported symptom is that three-digit labels are cut short. The cause probably lies in how the label cell's width is worked out when only the uncovered strip is redrawn, maybe sized from an older and narrower value. That part of the plot code still needs a look, and this test should fail until it is fixed.

I would rather not read the text back or compare pixels to a reference image, which is fragile across fonts. Instead I measure width. I take the cell height from plot::fontslots(5). Then I scan one row three quarters of the way down the label strip, starting at the axis start pixel(1, s.minimum, -1), and I use near() with a radius of ch/4 - 1 to mark each column as inked or not. Runs of ink, joined across gaps of up to two blank columns, stand for a long tick plus its label. For each run, the start column decides whether it counts as before or after pixel(1, 100, -1), and I keep the narrowest run of each kind.

There are two edge cases. A run that touches the first column or the bitmap's right edge may be clipped, so I skip it. Both kinds must be found at least once, which is why I assert both minimums are nonzero before comparing. The check is that the narrowest three-digit run is more than two pixels wider than the narrowest two-digit run. That margin leaves room for antialiasing but should still be less than the width of one digit. The code needs <vector> and GetObjectA on the window bitmap to get its width.